The arm's joint and tool keys (four keys per row that nudge one of the J1–J3 bars or the tool target X/Y/Z bars by fixed steps) are only known inside the key handler. Nothing else can list them, so there is no way to tell users which keys move what, by how much, or in what unit. I want the key table available to the rest of the program. Each row should carry a readable name, a unit and a scale, so a key listing can describe the steps in degrees or millimetres. The keys themselves must behave exactly as they do now.

Today `ArmController::JointKey` defines a local `KeyRow` struct and a static `kRows` array inside the function. Each row pairs a four-character key string with a `MainControls` member pointer to a `TrackBar`. A separate shared `kSteps` of -50, -10, 10, 50 holds the steps. When a key matches `keys[i]`, the bar's position moves by `kSteps[i]`, and the function returns true; otherwise it returns false. Because all of this is local to the function, other code cannot reach the table. That is the whole cause of the missing key description.

I'll move the row type into the header and give it a name, a unit and a scale. The joints get "°" with scale 0.01, and the tool axes get " mm" with 1.0. A step in real units is then positions times scale. I'll give each row its own `steps` instead of keeping the shared array, so a row describes itself fully. The values stay -50, -10, 10, 50 everywhere, so behaviour is unchanged. I'll expose the rows through an accessor returning a function-local static vector rather than a global array. That keeps the header to a declaration and avoids any ordering worries at static init. The header then needs `<vector>` and a forward declaration of `TrackBar`. Whatever code lists the keys still has to be written or checked.

Each `keys` string must be exactly four characters, since the loop indexes 0 to 3. "bnm," depends on the comma. A test should check that every key still moves the same bar by the same step and that an unmapped key returns false. It should also check that every row has four keys.